The app waits in two different ways. Some pauses, such as restarting a camera or shutting down, freeze every window. Others let the interface keep running. Shutdown also waits for each stream in turn, so four stuck cameras cost 18 seconds. Every wait should behave the same way and keep the windows alive. Shutdown should wait for all slots together.

Today the UI fake keeps two records. `sleeps` holds blocking pauses, where nothing else runs. `pumpedSleeps` holds pauses that pump events. Tests such as RestartCam and Form_Unload assert that `pumpedSleeps` stays empty, and the Form_Unload test also asserts that `doEvents` is 0. So those paths probably freeze the windows on purpose. Once every wait goes through one wait primitive, the fake needs a single `waits` record, and the "nothing else runs meanwhile" assertions have to go. In the browse-window test, the 15000 ms pause after SetNetwork now just reads `fakeUi.waits`.

The wider consequence is re-entrancy. A wait can now run events that start a nested wait. The panel-slots test therefore counts the `kStopPollMs` entries instead of matching the whole sequence. Shutdown should share one set of polls across all slots. The tests should pin this down: four streams that never stop give 500, 1500, 2500, mixed latencies end when the slowest one stops, and the form still unloads.